Transforming a bounding box by a matrix is coded inline in this file's `transformedBox` helper, walking the eight corners by hand. Other code now needs the same operation. It should live on the extents type itself so that every caller gets one consistent corner-based result.

Right now `transformedBox` takes the box's min and max points and builds each of the eight corners by picking low or high per axis from the bits of a loop counter. It transforms each corner with `transformBy`, seeds the result with the first corner and grows it with `addPoint` for the rest. Nothing in that loop is specific to this file. Other code in the project (MText runs, text drawn extents, polyline boxes) probably wants the same box-through-matrix step. Keeping private copies invites drift.

Since `KcDbExtents` is gaining its own `transformBy` with the same corner walk, I reduce the helper to copying `box` and calling that. I keep the helper itself so its callers don't change. A test should check that a rotated or sheared box yields the same extents as before. It should cover a degenerate box where low equals high. It should also check that the first corner resets the box rather than growing the old extents, which is what `set` on corner 0 ensures.